When the services join the network after the bot has signed on, the bot logs in with NickServ IDENTIFY as soon as any user called NickServ appears. While the services are away, anyone can take that nick and would then receive the bot's password. The password should go only to a NickServ on the services' own host or server. That host can come from the settings, or be learned from a login that only the real services can grant. Operators also want a readable log of where the bot connects, and disconnect notices that name the server and the wait before the next try.

Today the session watches NickServ, and when it comes online it sends IDENTIFY with the account, guarded only by m_identified so this happens once per visit of the services. Nothing checks who that NickServ is, so whoever holds the nick gets the password. I'll ask the server instead: send WHOIS NickServ and keep the user host and the server name from its replies in m_whoisHost and m_whoisServer. When the end of the WHOIS arrives, identify(host, server) sends the password only if one of them matches the services host. handleWhois parses those replies and returns whether it used the line. I prefer WHOIS over trusting the host in the monitor line because WHOIS also gives the server, which some networks use for their services.

The services host comes from a new setting. If that setting is empty, a successful SASL login gives proof for free, because only the real services grant one. So after 001 I queue a WHOIS with m_identifyAfterWhois false, and report the host through a new servicesHostLearned callback, probably so the caller can store it. Only one WHOIS should run at a time, which is what m_whoisBusy is for. The flags probably need resetting on every new link, as does m_botModeSet for the +B request. I still need to check what happens when NickServ is gone before the WHOIS ends.

The same pass adds a log callback for connecting, connected, TLS and joined lines. m_where carries the host:port of the last server tried, now that fallbacks exist, so notices read "Disconnected from irc.test:6667: …; trying again in 10 s". CTCP VERSION and PING answers also go in, through handleCtcp. The Callbacks aggregate grows, so the existing tests pass {} for the two new members. Tests should pin down two things: WHOIS NickServ follows JOIN after a SASL login, and IDENTIFY waits for a 311/312/318 that matches services.test.